When the analysis sheet is printed in English, some titles in the header column (the column left of the first vertical rule on page one) are too wide for their cells. In the STANDARD layout the titles sit two to a row in cells 11 units wide. The long English words run into the neighbouring title or across the rule. Every title should fit its cell in both Japanese and English, in all three print modes.

DrawHeaderColumn draws the STANDARD titles in pairs. The cells start at x + 2 and x + 11 and are 11 wide, and each title is passed through detail::Tr. The labels for the record ("記録") and the miss rate ("ミス率") translate to ordinary English words. Those words are probably the same ones used on screen, where there is room for them. On paper, at their label fonts, they come out wider than 11 units. I don't want to shorten the general translations, because the interface uses them too. Instead I'll give those two strings a "print" context, Tr("print", …), so the catalogue can hold a short print-only English form. The catalogue entries for that context still need checking and probably adding. I'll also leave a comment on DrawHeaderColumn saying that translations here must be as short as the cell.

A test should check the actual measurements, not the wording. For each of "ja" and "en", and for STANDARD, LAPTIME and SPLITTIME, I print to an A4 book. On the first page I find the first line entry of kind kLine with Width 0, which is the rule. Then for every non-landscape text entry whose Left is before the rule, I set the printer's font to that entry's name, size, bold and italic. I measure the text with TextWidth and expect the result to be no more than the entry's Width.

Using the book's own printer object matters, because glyph widths depend on the printer's font metrics. Skipping landscape text keeps the rotated class label out of the check. I assert that the rule exists so a change in layout makes the test fail instead of passing silently. The test needs std::ranges::find_if, so I add <algorithm>.